A script or any other caller that runs an upload cannot tell how it ended or how far it got. Today only the session's Uploading flag clears, and it looks the same whether the file was sent in full, the device stopped the upload, or the upload gave up on repeats. A command-line uploader needs this to set a distinct exit status and to report progress.

At the moment every way an upload can stop comes down to setting TerminalSession.Uploading to 0. That happens when the file runs out, when the device answers '*' or '>', and when RepeatLine goes past UploadRepeatLimit. Nothing records which of these it was, and the session keeps no count of lines sent. A progress display and an exit status both need these facts. I will keep them in the session record beside the other upload state: a line number of type int32_t and an UploadEnd value from core/upload.h. That is why the header now includes it. The number stays at the last line sent once the upload ends, so a report can still read it.

The line number counts only lines that have text. It is reset when StartUpload runs, and each piece of a split long line counts as its own line, because the device sees it that way. RepeatLine has to know the byte that made it give up, so it can separate silence (TimeoutMarker) from a wrong answer. An empty program must still end as FileSent. Tests should check that each ending gets its own value, that the count stays correct across repeats, and that an upload started again resets to None.